Bundle tags cannot be produced from the list editor. Its "Exportar" menu offers only BVBS, Excel and CSV. Users who are editing a list should be able to open the tags job from that same menu for the chosen list, without going through another window.

In EditorWindow::buildGrid, the "Exportar" tool button builds its menu from a braced list of text/action pairs: BVBS, Excel and CSV. Each entry calls context_.runAction with the action key and listChoice(). The list window is being generalised from a single export format to a job. Its object name becomes the job key, and "Etiquetas" is now one of those keys. The report window also gains an "Etiquetas…" button that calls runAction("Etiquetas", …). So the editor needs only one more pair, "Etiquetas…" → "Etiquetas", in the same loop. It should not get a separate button or a handler of its own, because the existing loop already passes the current list selection the same way for every entry.

Adding the fourth pair pushes the initializer list past the line width, so I reformat it onto its own lines. It still needs checking that runAction really resolves "Etiquetas" to the tags window, probably through the same registry that maps the export keys. A test should trigger the menu's "Etiquetas…" action and check that a window with object name "Etiquetas" opens with the editor's list selected.